A restore that has been asked to stop keeps extracting every remaining file of the current item, such as every data file in a folder, before it notices. Since a stopped run is rolled back anyway, that extraction only wastes time. The restore should stop promptly between files once cancellation is requested.

RestoreContext is the bundle every restore handler gets: the platform, the app state, the archive, the optional transaction and the target's files before the run. Nothing in it lets a handler know that a stop was asked for. So a loop like extractNames in the item handlers carries on through every name, and the job can only check for a stop between items and blocks. Since the restore job now takes a StopToken from the window or the command line, I want the context to carry a pointer to it. It defaults to null so callers that never stop keep working. A small stopRequested() helper reads false when there is no token. Handlers then ask before each file and fail through ctx.fail with a message that names the file not extracted, and the rollback undoes the rest.

I include platform/Job.h for StopToken. The job that builds the context probably has to set the pointer, which I still need to check. A test should request a stop after the first file of a multi-file item and check that later files are not extracted and that the run is rolled back.